The cone and the cylinder each carry their own copy of the same boilerplate. Each hand-writes its keyword, a Clone that makes a new common-data record and copies the description, a NewIntrInfo that makes its own hit record, and a module whose Read parses the body with ReadAxialSolidBody and builds the solid. Only the class names and the keyword differ. Adding another axial solid means copying all of this again, and the copies can drift apart. The shared behaviour should live in one place, so that each solid only supplies its keyword, its hit record type and its geometry.

Today CG_Cone and GCylinder both derive from AxialSolid and each declares Keyword, Clone and NewIntrInfo. Each source file defines Clone in the same way: call NewCommData, return null if it fails, fill a local description through GetDescription, then make_unique the concrete class. CG_ConeModule and CG_CylinderModule each define Read as "read the body, return null on failure, construct the solid". The only real differences are the concrete class, the IntrInfo class and the keyword string. The cause is that the base class cannot construct the derived type or name its hit record without knowing those types.

A virtual hook in AxialSolid would still need one override per solid for each of these, so I am using a CRTP-style class template between AxialSolid and the concrete solid. It takes the solid and its IntrInfo type, reads Solid::kKeyword, and implements Keyword, Clone and NewIntrInfo. A second template, for the module, derives from CG_GraphicObjectModule. Both go into the axial solid header, and that header now needs scene/registry.h for CG_GraphicObjectModule, so the cone and cylinder headers can drop that include. The base constructor comes in through a using-declaration, and each solid's constructor now delegates to AxialSolidKind. Clone and Read will build a plain AxialSolidDescription rather than the empty per-kind subclasses; those subclasses add nothing, so this should make no difference.

kKeyword has to be a static constexpr member of each solid. It must still read "cone" and "cylinder" so that scene parsing keeps matching. Tests should check that both keywords are unchanged, that Clone keeps the radius, high, div and progress values and returns null when NewCommData fails, that NewIntrInfo returns the right dynamic type, and that a module's Read returns null on a body that does not read.